Today the runtime has only one web context, so page-request handling, meaning notification permissions, is tied to that single context. We want views that use their own website data to work too. Notification answers kept for an origin should reach every live context and be re-applied when any of them asks.

Right now TPageRequests holds one weak FContext. ApplyTo sets it and registers a weak-ref lambda that nulls it when the context dies. KeepNotificationPermission and the "initialize-notification-permissions" handler both re-initialize only that one context. The runtime is starting to hand out additional contexts over other data managers through NewWebContext, and ApplyTo would just overwrite FContext. So an earlier context would silently stop receiving updated answers. Also, the signal handler ignores which context actually emitted the signal.

I'm replacing the single pointer with a vector of weak context pointers, and I'm passing the context into InitializePermissions explicitly. The signal handler uses the emitting context it already receives, instead of reading a stored one. A named static OnContextGone erases the dying context from the vector; a named function reads better than the inline lambda now that it does more than null a pointer. The kPermissionsAppliedKey guard still prevents duplicate entries. Tests should check that a kept answer reaches two live contexts, and that it still works after one of them is destroyed.